The test that checks hostPlaying goes false once audio blocks stop depends on real elapsed time and on how many timer ticks fit into fixed message-loop runs. On a slow or busy machine it can pass or fail by chance. It should check the same behaviour deterministically, at chosen points in time, without sleeping.

Right now the test stamps lastProcessSeconds from juce::Time::getMillisecondCounterHiRes and runs the message loop for 20 and then 400. It hopes that the processor's timer has fired and seen the right amount of elapsed time by each check. That makes the result depend on scheduler jitter. A stall before the first check can already push past the timeout, and nothing confirms that a tick actually ran. I want the timer's notion of "now" to come from a processor clock that a test can hold and set. The processor code and a new header probably need to read time through it instead of calling the hi-res counter directly.

In the test I hold the clock, take lastProcessSeconds from clock.now(), set the clock to 1000.1875 and then to 1000.25, and expect hostPlaying to be true after the first and false after the second. Those two points are meant to straddle the timeout. I still need confirmation that a tick happened after each set. Every tick handles a pending dirty check, so I set slotDirtyCheckPending and use waitUntil to watch for it clearing. That is observable without adding test hooks, and it fails cleanly through ASSERT_TRUE if no tick comes.